batch writes every answer as compact JSON in a record of its own, one per line. Today it silently accepts --format and --fields, whether given to batch itself or on a line, and then ignores them. Users should get a clear refusal so they know those flags do nothing in batch runs.

Today RunBatchCommand checks that it has at most one FILE argument. It then reads the whole-number flags parallel and rate, and never looks at format or fields. Each record is compact JSON whatever the user asked for, so passing --format=csv or --fields quietly does nothing. I want batch to refuse these flags at the top, right after the argument-count check and before any flag parsing, and return cli::Outcome::Error with the message.

The same check belongs in the line planner's send callback. A line carrying --format or --fields is then refused the way a line with a wrong flag is: nothing is sent and its record holds the error. So I put the check in one shared helper next to the root command, BatchRefusesOutputFlags. It tests flags.Changed and not the value, so an explicit --format=compact is refused too. The man page text should say this. Tests should cover batch invoked with --format, with --fields, and with neither, and a line holding either flag producing an error record without a call being made.